The settings-access class and its header still carry the Windows-registry names `OVRegistry` and `config/registry.h`, even though settings now live in a SQLite-backed config store. Other legacy names (`TMainForm`, `AudioEditor`, `TVolumeForm` and similar) are being replaced with descriptive ones as well. The preset tests should follow the renamed settings class and header, so the test suite keeps building and reads in the current vocabulary.

The preset tests include `config/registry.h` and build `OVRegistry` objects directly. In one place they write a deliberately short binary value under a preset key, to check that a load which cannot apply fails and leaves the settings alone. In another they check that visual presets land under their absolute `Control\Visual\...` path and that no `Presets` key gets created at the root. The class is being renamed to `SettingsKey`, with its header moving to `config/settings_key.h`, and every caller has to move with it. The chains, dump and option-page tests change the same way.

I am only changing the include and the three constructor sites. The key paths, value names, the four-byte payload and the expectations stay exactly as they are. The Cyrillic key segment and the `Ostrevan*` wildcard segment pass through unchanged, because I am only renaming the type. The tests do not need to assert anything new. What matters is that they still compile and give the same results against the renamed class, since that shows the rename leaves behaviour alone. I should still grep the rest of the test tree for leftover `OVRegistry` uses or `registry.h` includes.